Every line is built twice or more: once for its own log, and again as a console or history copy that shares the same body and differs only in its prefix. Each copy decodes the body and scans it for URLs, addresses and keywords from scratch, which is wasted work on busy channels. Copies should reuse that work. Their output must stay exactly what a builder that never saw the body would produce.

Today TLineBuilder::Build decodes the decorated body, finds addresses and URLs, matches keywords for message lines when asked, and appends runs each time it is called. It shifts the ranges in place by the prefix length. Nothing is kept between calls, so a console copy that follows its own-log line redoes all of it. I want to build the body once into member state: the unshifted urls_, addresses_, body runs and keyword_hit_. Each call then shifts those by its own prefix offset. I compare against the stored state instead of threading a prebuilt body through callers. That way every existing caller benefits, and the unit code only has to hand the composed source on to the console copy.

The cache key needs care. The same body checked with and without keywords must not be reused, and neither may a body checked before the keyword list changed, so I record the keyword list's version. keyword_hit must now come from the cached value rather than being reset. The test builds a line, then a copy under a different place, and compares it with a fresh builder's result, both with and without the keyword check.